The update step that merges downloaded draws into the archive still works on raw record bytes. It assumes the six numbers and the extra number sit in the first seven bytes of every record and copies seven bytes straight in. That holds only as long as every game lays out its record the same way. Swiss records carry more than those seven bytes, and the meaning of the extra number depends on the game and the draw. Comparing and writing updates should go through the archive's own understanding of a draw. An update must leave every byte it does not own exactly as stored, so saved files stay unchanged where nothing changed.

Today `file_row` decides whether an incoming row is new, the same or differing by reading `archive.record(n)` as a bare pointer. It checks emptiness with `is_empty_record` over seven bytes, compares the first six bytes with `std::equal`, and reads byte 6 as the extra. `apply_update` then copies the seven-byte array straight into the record. Both places hard-code a layout that the archive itself already varies through `record_length_`. Interpreting those bytes should belong to the archive's decode and encode path, not to each caller.

The archive now offers a decoded `Draw` with `numbers` and `extra`, read through `draw(n)` and written through `set_draw(n, d)`, and the raw accessor becomes `record_bytes`. So I rewrite both functions against `Draw`. In `file_row`, `held` becomes `has_draw(n) && !stored.empty()`. The six-number comparison runs against `stored.numbers`, and a source extra of 0 still means "compare the six only" and is filled from `stored.extra`. `shown` can no longer take a byte pointer. I give it a fixed-size span of six plus the extra byte, so a stored `Draw` and the merged seven-byte array both fit without copying. I considered keeping the pointer form over `record_bytes(n)`, but that would keep the layout assumption alive in this file, which is what I want gone.

For writing, I read the current `Draw`, overwrite its six numbers and extra, and store it back with `set_draw`. I do not build a fresh `Draw` from the seven bytes. The read-modify-write matters for Swiss records, whose plus byte has to stay as stored. A fresh value would probably lose whatever the decoded draw carries beyond those fields. I note that in a comment, as the draw entry screen does for its own store.

On edge cases: `draw(n)` returns an empty `Draw` for `n` outside the capacity. Calling it before `has_draw` in `file_row` is therefore harmless, and such a row still counts as added. `apply_update` already extends the archive to the highest incoming draw before writing, so `set_draw` never hits its own bounds guard for rows being taken. Other callers of `record` need moving too: the entry screen, `merge_bonus_draws` and the test fixtures to `draw` and `set_draw`, and `remove_newest` to `record_bytes`.

Tests should pin down a few things. Storing every draw back exactly as read must leave the Swiss and German files byte for byte unchanged, including a set-aside record and an odd Swiss byte 7. An update with an identical row must count as same. A row with no extra must keep the stored extra in both the differing display and the written record. Applying an update to a Swiss draw must leave its plus byte untouched.